A download error today is one integer code whose meaning depends on its range. Negative sentinels, transfer-library codes and HTTP statuses all share that one field, so callers cannot tell what kind of failure it was without knowing the numbering. Errors should state their category and the underlying code as separate facts. The test fake of the download task should produce errors in that form.

The fake download task in these tests builds its errors in two places. On cancel it uses `DownloadError{cancelledCode, "cancelled"}`. In `fail` it uses `DownloadError{7, message}`, where 7 is a bare transfer-library number that only reads as "network" because of the range convention. `DownloadError` is moving into its own header and now carries a `Kind` next to the numeric code. The old sentinel constants such as `cancelledCode` go away, so both call sites here have to change or they stop compiling.

For the cancellation I want to use the named factory `DownloadError::cancelled`, not spell out a kind and a made-up code. That keeps the fake in step with how a real cancellation is built. For `fail` I keep code 7 and tag it `Kind::network`, which matches the other test helpers that fail with "Couldn't connect to server". The tests relying on this fake should still see a network failure that gets retried and a cancellation that `isCancellation()` recognises. Those tests are the check that nothing else changes.